The fluid tests' state guard puts back the fluid, particles, particle map, clock, layer switches and tuning files. It does not put back the scene now being shown. A test that moves the timeline into the blob section can then leave later tests starting in the wrong scene. The guard should restore that too.

SavedFluidState copies a set of globals onto the heap when it is built and assigns them back in its destructor: fluid, particles, particleMap, demoClock, layers and tuning. Which scene is shown is moving out of the blob flag in the layer state. The frame loop and the frame view are starting to ask shownScene(), which probably reads a separate sceneSwitch global declared in timeline/scene_switch.h. Restoring layers alone therefore no longer undoes a scene change. The timeline tests rely on this guard for the layer state, and they now also expect it to cover the scene switch.

I will include scene_switch.h, add a SceneSwitch copy of ::sceneSwitch to Saved next to the layer copy, and assign it back in the destructor. I will also update the class comment. I am keeping this in the shared guard rather than having each fixture save it. The tick test's own SavedTickState saves it as well, but the timeline fixture relies on this guard. I should check that SceneSwitch is copyable.

A test should move into the blob section, let the guard go out of scope, and check that shownScene() is back to its earlier value.